Each command test file wires up its own pair of string streams, builds CliStreams, calls run, and copies the captured output into strings by hand. The index and list tests keep ostringstream members and reset them before every run. The inspect and expand tests each declare an identical Outcome struct and the same boilerplate. I want one shared test-support way to run a CLI command with arguments and get back its exit status, stdout and stderr as plain strings. The command tests should use it so they stay short, consistent and easy to extend.

Today the IndexCommandTest fixture keeps two std::ostringstream members, out and err. Its Run helper clears them with str(""), wraps them in a CliStreams, and calls IndexCommand().run(args, io). The tests then read everything through out.str() and err.str(). BadUsageExitsWithTwo goes further and builds an empty argument vector plus a second CliStreams by hand, just to check that calling with no arguments gives kExitUsage. The list test fixture does the same. The inspect and expand tests each define a private Outcome struct (status, out, err) and a helper that repeats the stream setup. That is four copies of one pattern.

I'll put a small helper in the test support folder, next to temp_folder.h. It takes a command and an argument vector, runs it against fresh string streams, and returns a struct with the status and the two outputs as std::string. The inspect and expand tests can then alias their Outcome to that struct and make their helpers one-liners. The index and list fixtures keep their Run method and their out/err members, which lets the test bodies stay almost untouched. The members just become std::string and get assigned from the outcome after each run.

I could have kept the streams as fixture members and only shared the construction, but returning strings is simpler. Every run gets fresh streams, so there is nothing to reset and no risk of stale text leaking from an earlier run. A test like ExistingIndexIsOverwrittenOnlyWithYes calls Run three times and inspects err in between, so each run fully replacing out and err is exactly what it needs. I'll note on the member that it holds the output of the last Run. The helper has to accept a temporary command object, since callers write IndexCommand() inline. It also has to take a braced empty list for the no-argument case, so a const reference to the command and a vector parameter should do. I'll check how run is declared (const or not) before fixing the signature.

Every use of out.str() and err.str() in the fixture-based tests becomes plain out and err, including the streamed diagnostics after assertions. The sstream include goes away from these files and the new support header is included instead. The build rules for the test support code probably need the new file added too; that still needs a look.

No new behaviour is under test. The existing expectations should pass unchanged, since exact stdout text, stderr substrings and exit codes are compared the same way as before. That includes the empty-argument usage check, now done through the shared helper.